The record-screen code names edit modes and toolbar buttons with bare strings such as "A", "M", "R" and "cmdAnnuler". A typo compiles fine and silently breaks mode checks or step hooks. Modes and buttons should be checked by the compiler across all screens.

Right now `enSaisie` treats the screen as editing when `modeSaisie` equals "A" or "M". The validation hook in `DeclarerRegle` skips a rule when focus is heading to the button it fetches with `Bouton(fiche, "cmdAnnuler")`. Every screen does the same with string keys into `fiche.etapes`, `DefinirMode` and `LierChamps`. Nothing catches a misspelled "cmdAnuler" or a lowercase "a". The key just doesn't match and the hook or check quietly does nothing.

I'm replacing the strings with scoped enums: `EditMode` (None, Add, Modify, Query), `RecordButton` for the button names, and `Binding` for bound/unbound. Plain constants would still let any stray literal through. With enums the compiler finds every caller, so `executer`, `ajouter`, `annuler`, `frmltfour`, `frmltetat` and `frmltchau` all move over together. The empty-string "no mode" becomes `EditMode::None`. `etapes` no longer offers `value()`, so `executer` must look the key up and fall back to empty `Etapes`. A test should confirm that rules are skipped outside Add/Modify and when focus goes to cmdAnnuler.